The check for whether a dictionary gives a value at all, where a reference counts as given without being read, is tied to the page-handling code. Other code needs the same check without depending on page internals. It should live in one shared place, and its behaviour must stay exactly the same.

Today `isGiven` is declared in the page module's header and defined next to `hasDrawableContents`. It returns true when the handle is indirect or not null. That means an unresolved reference counts as given without being read, since reading it could load a whole object stream. Only a direct null counts as missing. The check says nothing specific about pages, so I am moving it out of the page module. It probably belongs with the object-text helpers, and I am including that header at the top of this file. I am not duplicating it, because two copies could drift apart on the rule about references.

Callers in this file, probably `pageGeometry` and its neighbours, need to keep resolving `isGiven` through the new include. Any other users of the page header still need a look, so they include the new home instead. Tests should check that a direct null is not given and a present direct value is. They should also check that an indirect reference, even one pointing at null, counts as given without being resolved.